The filter dialog cannot be tested without the whole main window. Its OK and Cancel reach straight into the global settings, and they also reach the window's filter tool button. A test that wants only the dialog's behaviour therefore has to build everything. The handlers for the filter, quick-check, compare-folders and options commands also live beside the compare method and cache controls, which have nothing to do with them. I want the dialog to depend only on what its host gives it, so a small test host can stand in for the window. The dialog-opening commands should sit with the other dialog code.

Today ConnectCacheControls wires the compare method, similarity and cache list, and the auto-check rule. It also wires FilterToolButton's toggled signal, QuickCheckToolButton, the CompareFolders1 action and ActionOptions. Their handlers live in the same file under a "rules and the buttons of the scan's dialogs" heading. FilterToolButtonClick flips Settings->Filter->EnableFilter and resets the button's check state under a QSignalBlocker. When the filter comes on, it opens the filter dialog.

The filter dialog does its own version of this. It reads and stores *Settings->Filter and calls Settings->Save(). On Cancel it clears EnableFilter and unchecks FHost.FilterButton() under its own blocker. So the dialog knows about the global settings and holds a raw button of the window. Any host, a test's included, would have to supply a real QAbstractButton and a live Settings object. The same "switch and button together, signal blocked" step is also written in two places.

I could keep FilterButton() on TDialogHost and have a test host return a dummy button. That still ties the dialog to a widget and leaves the settings global. Instead the host will answer with the filter to edit, save the settings, and switch the filter off. The dialog only states intent. The window keeps one helper that sets EnableFilter and checks or unchecks FilterToolButton with its signal blocked, and both the toolbar handler and the host's switch-off use it. The blocker matters because the button is connected on toggled. Setting the check state unblocked would re-enter FilterToolButtonClick and flip the filter back.

The four command handlers and their connections move into the dialogs file, bound by a new connect routine. I need to check that the constructor calls it wherever ConnectCacheControls is called, or the buttons go dead. The cache file then no longer needs QAction or QDialog. Its heading, its comments and the header's section notes should describe only what stays, including AutoAdvanced's comment, which now covers a single button.

A test should show the dialog with a host of its own and no main window. OK must store into that host's filter and ask it to save. Cancel and Esc must switch the filter off. Values must survive a reopen. Through the real window, toggling the button must still open the dialog. Cancelling must leave the button unchecked without the dialog opening again.